The library fuzz target covers reading the default library and importing library files. It does not cover the note a closing page leaves beside the default library for the next load, though that file is read from disk and may hold anything. Fuzzed input should also reach the note reader, so malformed or oversized notes are exercised.

Today the harness reads one mode byte and uses only its low bit. Odd means import, and the content goes to LibraryFile::importFileEntries. Even means the default library's load. The store now has a note file beside the library, found with DefaultLibraryStore::noteFileFor, and read back with takeNote. Nothing in this fuzzer reaches that reader. I would rather extend the existing target than add a separate one, because the temp library file and the input handling are already set up here.

I'll keep bit 0 for import and, on the load path, use bit 1 to mean the content is the note. In that case I write the bytes to the note file beside the temp library and call takeNote on the library file. I use the result's length so the call is not dropped. Then I delete the note so it does not linger between runs. The header comment has to describe the new mode bits. Entries stay empty on the note path, so the later naming and counting probably just sees nothing. The input that matters is content over the store's note cap, which should not be shown. Whether takeNote removes the note itself still needs a look.